Message boxes can only be Yes/No, OK/Cancel or OK alone. There is no Yes/No/Cancel question, which is needed for things like "save changes before leaving?". A third button also can't be made the default. Add a three-button Yes/No/Cancel question and let a style name the first, second or third button as the default. Enter should press that default button, and Escape or closing the window should give the answer that changes nothing.

Right now the style enum has vbYesNo, vbOKCancel and vbOKOnly, and only vbDefaultButton1 and vbDefaultButton2. MsgBoxDefaultButton just checks whether the 0xF00 bits equal vbDefaultButton2, so any other default falls back to 1. The Qt box has one branch per button set, and each branch picks the default and escape buttons and a close answer by hand. I'll add vbYesNoCancel = 3 and vbDefaultButton3 = 512. I'll have MsgBoxDefaultButton read the nibble at bit 8 and add one, so 0, 256 and 512 map to 1, 2 and 3 without a chain of comparisons. Beside SafeAnswer I'll declare DefaultAnswer, so the core can tell what Enter gives without a UI.

In the Qt box I'll collect the buttons in order and mark the escape one. The default index is clamped to the number of buttons, so vbDefaultButton3 on a two-button box still lands on a real button. The close path will return SafeAnswer(style) rather than a value kept in each branch, so SafeAnswer and DefaultAnswer in the implementation file need to handle vbYesNoCancel, and SafeAnswer should probably give Cancel for it. A test should press Return and Escape for each button set and each default, and check the result against both DefaultAnswer and SafeAnswer. It should also check the three Italian captions.